The CLI's `download` command needs a test covering update data that is signed. When `download --server … --trust-key KEY TARGET` fetches a folder signed by the trusted key, it should say so and save the firmware, the index, the variants file and the checksum list with its signature, each complete. When the folder is signed by some other key, it should refuse with exit status 1 and leave the target folder empty. Without this, a fetched folder that can be checked again later, and a refusal that writes nothing, are only promises.

The `CliCommandsTest` fixture already writes a sample update folder with `WriteSampleSet`, runs the CLI through `RunCliWith`, and checks a plain `download` into a target directory. Nothing there signs the folder or passes `--trust-key`. The download path now fetches a `SHA256SUMS` list right after `files.txt`. The test support also has a `signedfolder.h` helper that makes signing key pairs and signs a folder with `SignUpdateFolder` over `SampleFolderNames`. I want a CLI-level test that uses those helpers. I will include it along with `<algorithm>`.

There are two cases with the same steps: sign the folder with a maker key, trust either that key or a stranger's, run `download`, then inspect the target. I plan one parameterised test, `CliSignedDownloadTest`, not two near-identical `TEST_F`s. Each `SignedDownloadCase` holds which key is trusted, the exit status, a fragment of stdout and the sorted list of saved names. A name lambda gives readable test names. The stranger key is a real, well-formed key pair, so the refusal comes from the signer not matching. It does not come from a key file that cannot be read.

There are details to pin down. `directory_iterator` gives no fixed order, so I sort the collected names before comparing. The trusted case expects exactly six files: both `.hex` files, `SHA256SUMS`, `SHA256SUMS.sig`, `files.txt` and `quorvan_variants.par`. Checking the list exactly also catches a stray partial or temporary file. For every saved name I compare the file size with the source in `folder_`. That shows each file arrived whole, not cut short. Stdout is matched with `Contains`. The trusted message is the prefix "Update data: verified, signed by the trusted key " (the key identity probably follows). The refusal text is the full line naming `SHA256SUMS.sig` as not a valid signature by a trusted key. In the refused case the expected list is empty. The iterator still has to open the target, so the command must leave that directory in place and empty. If it leaves no directory at all, the test throws, and I need to confirm which behaviour the command has.

The exit status for a refused `download` is 1 here. I take that from the command as it is and do not assume it matches the status that `update` uses when it has no usable data. The JSON and history side of signed data belongs with the update tests, not this one. So this test stays on what `download` writes and prints.